The print run counts every page the device accepts as printed, even when the page came out incomplete. That happens when a photo can't be opened, a drawing step fails, or the user cancels. The printed-page count should only include pages that were fully drawn. Separately, photos on PDF-based devices get JPEG-recompressed and should instead print with their pixels intact.

Right now DrawPage returns void and simply bails out in several cases: no printer or too few cells, a missing paper while previewing, no device context, a Cancel on the file-error box, a set cancel poll, a failed CreateFromDIB, or a work bitmap that ToDib failed to create. In each case it leaves whatever was already drawn. PrintIt then calls EndDocAndReset and bumps pages_ended_ whenever that succeeds, so PagesEnded overstates the pages that really printed. I'll make DrawPage return bool, false on every one of those early exits, and keep the partial page going out as before. PrintIt only increments pages_ended_ when the page was drawn and EndDocAndReset succeeds, and sets end_failed_ as before on refusal. This is better than skipping EndDocAndReset, which would strand a half-started page on the device.

I'll also set LosslessImageRendering inside the target lambda. The device may replace its painter between steps, so the hint has to be reapplied on every fetch, and it needs a null check. Tests should pin three things: an unreadable-photo page is still ended but not counted, a clean run counts every page, and a refused end still flags end_failed_. The header comments need to change to match.